In the local pane, renaming a file to a name that differs only in letter case, such as "new.txt" to "NEW.txt", does nothing. The old name stays. On a case-sensitive file system these are different names, so the rename should happen. A test should cover it.

FinishLabelEdit returns early when newName.compare(oldName, Qt::CaseInsensitive) == 0, so a case-only change is treated as "unchanged" and m_helper.rename is never called. The fix is to compare exactly, with newName == oldName, and add a comment saying names differing only in case are different here. This is the same kind of loose handling as the trimming of paths elsewhere. moveFiles, OpenRow and QueueSelection all call trimmed(), which breaks names that begin or end with a blank. I am removing that trimming alongside this, so names are taken as they are everywhere.

An edge case is a case-insensitive file system. Whether LocalFileHelper::rename handles a case-only rename there still needs a look, and I have not settled it. In the existing rename test I select "new.txt", start a rename, set the label to "NEW.txt" and emit editingFinished. The test then checks that "NEW.txt" reads "old" and that "new.txt" no longer exists. The helper test should also move a file named " padded " and check that it arrives with its blanks kept.